The course-check command-line tool builds its own headless setup for lab windows that hold HTML views. It forces the offscreen platform, turns off the web engine sandbox and GPU, quiets logging, and registers HTML schemes before creating the application. Other headless tools probably need exactly the same preparation. It should live in one shared place, so every headless run behaves the same and a fix reaches all of them.

Today main sets four environment variables through a local SetDefault helper, which writes a value only when the variable is empty. They are QT_QPA_PLATFORM set to offscreen, QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu --no-sandbox --disable-logging, and QT_LOGGING_RULES. After that it sets AA_ShareOpenGLContexts and calls ui::RegisterHtmlSchemes. All of this must happen before the QApplication exists, because the web engine requires it. Any other tool that opens lab windows offscreen would have to copy the whole sequence and keep it in step by hand. I want one ui-level function, PrepareHeadlessRun in ui/headless.h, so main makes a single call just before constructing QApplication. Then htmlscheme.h is no longer needed here.

The new function has to keep the same order and the same rule of leaving values alone when the caller already set them. That way a user can still override the platform or the flags from outside. The header and its implementation have to be added to the ui library, and other headless entry points can move to the same function. A test should check that preset variables survive the call, that empty ones get the defaults, and that the tool still runs one course without a display.